The loop switches kept in the configuration (the "ON" (LQR) switch and the Pilot and SAS switches) can disagree with what the simulation tab shows. Each pass refreshes only LQR_on. A saved settings file can therefore hold stale or contradictory switch states. A file that holds "ON" together with loops can also leave the configuration differing from the tab after loading. The configuration should always match the tab.

Today ControlsToInput copies only `btnLqrOn` into `pConfig->LQR_on` on each pass. The six Pilot and SAS switches reach `Pilot_on_*` and `SAS_on_*` only in StoreControl, which repeats seven assignments inline. SaveSettings writes `pConfig` as it stands, so it can write switch states the tab no longer shows. LoadControl sets each button straight from the file and then calls `ApplyLoopSwitchActivation`. If that settles a combination of "ON" with loops (a file written elsewhere or by hand), the configuration probably still holds the file's values and not what the tab ends up showing.

I would put the seven copies in one free function, `loop_switches_to_config`, with forward declarations in a shared header. I would call it on every pass, in StoreControl, before the write in SaveSettings (guarding a missing main window or tab), and after loading. Calling one function everywhere avoids scattering the copies again. For loading I would add `SymulGroup::LoadLoopSwitches`. It sets the Pilot and SAS buttons first, then `btnLqrOn`, then runs `LqrSwitchChanged`, so the tab settles the switches the way a click would. The configuration is then read back from the tab. A test should load a file with "ON" plus loops and check that the configuration equals the tab. It should also check that a pass and a save both carry each Pilot and SAS switch.